The truth-point generator judges whether a point has enough texture using a fixed angular step per metre, tuned to a 1280-pixel-wide, 120-degree fisheye. At other output sizes and fields of view, the texture check no longer matches about one pixel. Make the step follow the actual rig. Also tighten the colour-agreement test in the generated-set test file, which is too loose to catch sub-pixel misplacement of truth points.

Today TruthPoints hard-codes kStepPerMetre at 0.0016, roughly one pixel of a 1280-wide 120-degree fisheye, and scales it by the point's distance to get the texture window. RigGenerator can produce other widths and fields of view, so at 160 x 120 the window is far smaller than a pixel. I will pass in the angle one pixel spans, computed in RigGenerator::run from SyntheticRig::fieldOfView(o) converted to radians and divided by o.width. That replaces the constant. I prefer this to adding more constants per configuration, because it keeps the generator and the selection in step. While I am in the JSON writer, I will add +0.0 to the normal components so flipped room normals stop printing -0.

With points now chosen for texture at the true pixel scale, the test TruthPointsLieWhereImagesAndDepthsShowThem can be stricter. I will sample the comparison point 0.7 px aside instead of 1.5 px and require the median colour error below 0.7 of the shifted median instead of 0.8. That pins placement to about a pixel. The comment should say that a shift applied to every image alike still passes this check, and that the depth checks are what catch that case.